Saving the map as a picture from the main window starts writing at once, even when the result runs to billions of pixels and will take hours and gigabytes of disk. Before such a save begins, the user should see the picture's size and approximate pixel count and confirm it. Answering no should write nothing. Very large pictures that are accepted after confirmation should not be refused in the window.

Today P1Click fills the picture options from the dialog and plans the file with PlanMapPictureFile. If the plan is refused it shows the refusal. Otherwise it goes straight to collecting the 256 part bitmaps and writing, with a progress dialog. The planner now refuses pictures over 2^36 pixels unless it is given explicit permission, which the command line passes on request. In the window, a yes to a question that states the size is that permission. So I set AllowHuge in the options here and add a Yes/No question through AskConfirm. The question comes after the refusal check, so a plan that cannot be written at all is never asked about. It only appears above 4'000'000'000 pixels, so ordinary pictures stay quick to save.

The question reuses the existing "W x H ピクセル" text and adds the count in units of 億 (10^8), using integer division. Anything but Yes returns before any bitmap is gathered. I still need to confirm that plan.Width and plan.Height are 64-bit, so their product cannot overflow. The test should cover a single file and a tiled file of 80000 x 80000 (約 64 億), plus one of 400000 x 400000, which is beyond 2^36. For each, answering No must log the confirm[YesNo] question with that text, show no progress dialog, and leave no files.